The About dialog builds each of its named labels with its own small local helper. Other dialogs do the same job with their own copies, and the "Bewertungen auslesen" form keeps a private button helper. This means the same few lines live in several places, and they can drift apart. Creating a named label should look the same in every dialog. The About dialog's widgets, object names, texts, fonts and behaviour must not change.

Right now frmAbout's constructor defines a lambda, label, that creates a QLabel parented to the dialog and sets its object name from a Latin-1 C string. It also defines a button lambda that does the same for a QPushButton. Every label the dialog shows goes through that lambda. This includes picIcon, lblTitle, lblVersion, Label1, lblAdress, Picture1 and lblLizenz. The event filter and cursor for the clickable ones depend on those same widgets. The user form has its own anonymous-namespace button helper that also turns off autoDefault.

I plan to call a shared namedLabel(parent, name) from a common dialog-parts header in place of the lambda. It takes the parent explicitly, so it works from any dialog, and it produces the same label with the same object name. I keep the local button lambda in frmAbout for now. The user form's helper calls setAutoDefault(false) and this one does not. Folding them together without checking could silently change which button the About dialog treats as default. The user form's own button helper goes away in favour of the shared header, which probably provides an equivalent.

Nothing visible should move. The object names stay as they are, so lookups by findChild and the tests that reach lblVersion and lblAdress keep working. The About test should pin down the version text and the full address block as literal strings, and the click on lblAdress still opening the web address. I should also check that the new header is included wherever the removed helpers were used.